Clicking a link in the main window (the banner, the promotion button, help, or the footer links) does nothing visible when no browser can be started. The click looks as if it worked. Instead, the user should be warned and told the address to open by hand.

Right now the banner handlers, imgBannerClick and gifBannerClick, check FBannerURL for emptiness and then call OpenURL. btnMakeMoneyClick and btnHelpClick call OpenURL directly, and the footer link labels get an opener lambda that also calls OpenURL. Whatever OpenURL reports is thrown away. OpenURL probably returns whether it started anything; that is worth a check. If nothing starts, the user gets no feedback at all. Rather than repeat the check and a warning in each handler, I'll route every link through one member, OpenLink. It skips empty URLs, which covers the banner case, so those handlers lose their own isEmpty test. If OpenURL fails, it shows a warning through msgMain using NoBrowserMessage(url).

The footer opener then has to capture this so it can call OpenLink. A test should set up a desktop with no browser registered for http by pointing the XDG variables into an empty temporary directory. It should then click each link and check that a warning naming that link's address appears.